Exact-model files are synthesized as one whole buffer: the clean waveform for the entire file, margins included, is built in memory before anything is written. For long files this costs memory in proportion to the file, and a writer cannot receive samples block by block. I want exact files to be producible in bounded blocks, with every sample identical to the bit to what whole-file synthesis gives today, for analog, linear digital and keyed digital routes alike. The existing whole-waveform functions must keep returning exactly what they return now.

Today `exact_digital_waveform` finds the route, checks the length and rates, builds a `TimeBase`, and hands off to `linear_signal` or `keyed_signal`. Each of these draws the symbol run, maps it to points or phase levels, and fills a `Signal` of `time.count` samples in one loop. `exact_analog_waveform` does the same for the analog routes, with time taken as `(j - pad_before) / sample_rate`. So the costly preparation (drawing symbols, mapping points, building `point_lanes`, and for keyed routes the levels and their running sums) is tied to producing every sample at once.

The preparation itself is cheap to keep. The output buffer grows with the file, and so do the symbol run and everything mapped from it. So I want to split the work. A preparation step does the drawing and mapping once. What it returns is something I can evaluate over any range of file sample indices, with 0 as the file's first sample and negative indices in the front margin. A `std::function<Signal(int64_t first, size_t count)>` fits this. The block writer probably has to evaluate the waveform twice for long files, once to learn the whole file's power for the noise level and once to emit. A callable that holds its prepared state makes that second pass cheap. The old whole-waveform functions then become thin wrappers that ask for the range starting at `-pad_before` with the full padded count.

The callable outlives the function that built it, so everything it reads has to be owned. `cached_pulse` currently returns a reference into a thread-local `Pulse`. If another file on the same thread asks for a different pulse while a range is still alive, that pulse is overwritten under it. I'll make the cache hold a `shared_ptr<const Pulse>` and return it, so a prepared waveform keeps its own pulse alive. The run, the points and the lanes go into shared pointers too, so copying the `std::function` stays cheap. For keyed routes I'll gather the shape, levels and completed sums into one shared struct and capture the scalars by value. The analog closure can simply capture its parameters by value.

Bit-exactness depends on the time of each sample. Every sample must be computed from the same double as before. The per-sample loops use `time.sample(k)` with k indexing the padded buffer, so I need an accessor on `TimeBase` that takes a file sample index. It has to agree exactly with `sample(index + pad_before)`, and I still need to check or add that. For analog, `first + j` with `first = -pad_before` converts to the same double as `j - pad_before`, so t is unchanged.

Edge cases come next. A name that routes nowhere, or a zero alphabet, should now give a callable that returns empty signals. A zero length should also give empty, but the old code returned empty for zero length even with padding. So the digital wrapper must return an empty `Signal` when `num_samples <= 0`, not evaluate the padded count. Because preparation still runs first, a negative length still throws through `require_length` as before. The analog wrapper keeps its old behaviour of producing the padding samples when the length is zero. I'll declare both preparation functions and the range type in the header, and the file runner will switch from building a whole waveform to calling these.

For testing, the key property is that streaming a file in blocks reproduces, to the bit, the whole waveform passed through `apply_carrier_offset` and `add_white_noise`. The cases should cover a short file, lengths that are not a whole number of blocks, OQPSK for its half-symbol offset on the Q rail, GMSK for the keyed path, FM for analog, and an infinite SNR. The test should also check that no block exceeds `exact_block_samples`, and it should compare with `memcmp` so that near-equal values do not count as a pass.